The stroker still pays a translate on and off for every offset stroke, even when the same pen strokes again. Once the offset stays set across a pen's run, the many-strip case should have longer same-pen runs. It should still compare correctly with the toolkit's own drawing.

Today stroke_one translates by half a pixel before each offset stroke and back after it. The other half of this work sets that offset once, when the pen's state is set, and leaves it in place for the strokes of the same pen that follow. That saving only shows when the same pen strokes many times in a row. In many_strips, every strip with i % 750 == 0 is dashed, and painted draws through the toolkit whenever n % 700 == 0 in the large case. Each of these breaks the run of plain, same-pen strokes. So the large scene mostly measures pen and state changes, not the per-stroke work that is now gone.

I will make both breaks rarer, using i % 1200 for the dashed flag and n % 1100 for the toolkit draws. I keep both, so the large scene still covers a dashed pen and mixed toolkit drawing. Plain pens still have to reset the dash after one. The small scene, at 100 strips or fewer, stays as it is. One thing needs a look: the offset now stays set after a stroke, so I must confirm that a toolkit draw mid-batch, or a dashed pen, never inherits a stray half-pixel translate. The test should pin this with a pixel match at those boundaries.